Screen readers do not treat the program's fixed-size tool windows, such as dialogs and utility windows, as windows in their own right. They announce them poorly, or fail to announce them as a window with a title when they open. Blind users need each of these windows presented and read as a proper window.

Right now setUpFixedWindow sets the caption, icon and window flags on whatever widget it is given, and it does nothing about how assistive technology sees that widget. Every fixed window goes through this helper, so this is the one place to make all of them read as windows. The booklet window is being handled the same way in its own constructor. There it is marked right before setWindowTitle. I'll follow that order here and call readAsWindow before the title is set. A screen reader probably builds its view of a widget the first time something about it changes and then keeps that view. If the title change comes first, the wrong role gets cached.

I skip QMainWindow. A main window probably already reports itself as a window, and wrapping it again could clash with how it is presented. The check is a qobject_cast, so subclasses of QMainWindow are skipped as well.

A test should confirm that a plain QWidget passed in reports the window role with the right title. It should also confirm that a QMainWindow is left alone.